While the settings page is open, it edits the live station list directly. The host keeps calling in during that time, and the worker keeps polling and sending queued writes. So the page changes objects that other code is reading and writing, and if the host loads a new configuration, the page and the host step on each other. The page should work on its own copy. When the page ends, the copy's edits go back into the live configuration. Readings and queued writes of surviving meters must be kept, and stations loaded in the meantime must stay.

Today ConfigPage takes a Collector& and works on collector_.Stations directly. It fills the tree from that list and adds stations through the free FindOrAddStation(collector, …). It deletes meters with station->DeleteMeter, and on accept it runs RemoveEmptyStations(collector). Every click therefore changes the live objects right away while other threads use them. The page's tree and CurrentMeter/CurrentValue also keep raw pointers into a list that the host may replace underneath it.

I'm moving the page onto a ConfigDraft: a copy of the stations that the caller obtains (collector.TakeDraft()) and later merges back (collector.ApplyDraft(draft)). Locking the collector for the whole life of a modal dialog would freeze the polling, so that is not an option. Swapping the whole list back on OK would also be wrong, because it would drop readings, queued writes and stations that the host loaded meanwhile. The merge has to match copies to their originals. Kept meters stay the same objects and get the edited fields. Removed ones go, along with their pending writes. New ones are added, and stations that are not in the draft remain. For that reason the draft owns FindOrAddStation, DeleteMeter and RemoveEmptyStations, so it can record which originals were removed instead of only erasing copies. The free functions in the views code go away. The header comment on ConfigPage should say the caller applies the draft afterwards, with OK or not.

Tests need to pin down several things. The page edits copies, not the live meters. After apply, the live station and kept-meter pointers are unchanged, and edited fields such as BusAddress, baud index, flags, CoefB and comment arrive. The deleted meter and its write-queue entry disappear. An emptied station is dropped. A station loaded during editing survives. A write that completed meanwhile is not brought back as pending.